The help test's helper program, run from a drive's root, writes three lines: the program's folder, the command line Help gives Notepad, and the caption of "Open" once English is chosen. Today it gets the second line by launching Notepad through the Help menu and reading the running process's command line from its memory. That is unreliable. Notepad rewrites its own copy of the command line in place as it starts, and under Wine the closing quote is lost. The test should check the command line exactly as the program builds it, without starting Notepad at all.

The helper currently calls form.mnuHowto_Click(), which starts Notepad and stores it in app::HelpTask. It then reads the child's command line through CommandLineOf. That function looks up NtQueryInformationProcess in ntdll, gets the PEB, and reads RTL_USER_PROCESS_PARAMETERS and the CommandLine buffer with ReadProcessMemory. After that it terminates the process. The file's own comment says this route was chosen because Wine offers no direct query for another process's command line.

The trouble is that the memory we read belongs to Notepad once it is running, and Notepad edits that buffer in place while it starts up. Wine's Notepad drops the closing quote. So the recorded line depends on timing and on the host, not on what our code passed. Reading it sooner, or hooking CreateProcess, would still mean starting a real Notepad and racing it. The cleaner fix is to take the line from the same place Help gets it.

So the building of that command line moves into a function the helper can call. I plan to put it in app/about_help_text.h as app::HelpCommandLine, taking the program's folder. The helper then writes app::HelpCommandLine(toolkit::AppPath()) and never spawns anything. With that, CommandLineOf, the winternl.h include, the "(no Notepad)" fallback and the TerminateProcess call all go. mnuHowto_Click has to use the same function when it launches Notepad, so what the test checks is what Help actually sends. That part is in another file and still needs a look.

The first and third lines stay as they are: the folder, and the Open caption read by GetMenuStringW after mnuEnglish_Click. I'm updating the header comment so it says the line is what Help gives Notepad. The test that reads this output should pin down the exact quoting, with the opening and closing quote around the help file path built from a drive-root folder. That is the case where a missing trailing quote or a doubled backslash would show up.